Every texture keeps a system-memory copy of each mip level for its whole life, even after OpenGL already holds the pixels. The memory cost of textures is roughly doubled, and making a level means filling its whole buffer with zeros up front. Once a level has been handed to OpenGL, its system memory should be given back. Locking the level or taking its device context again must still find exactly the pixels it had, in its own format. A level that has never been written must still show black.

Right now `Surface::Allocate` gives every non-render-target surface a zeroed `std::vector<uint8_t>` of pitch times height, and that vector lives as long as the surface does. `Texture::Bind` uploads dirty levels with `glTexSubImage2D` straight from `Row(0)` and then only clears the dirty flag. So once a texture has been drawn, the same pixels sit in OpenGL and in our memory. The vector is also value-initialised, which means a full pass over every byte for each new level.

I want each texture level to track where its contents are: still all zero, in memory, or only in OpenGL. For a texture level, Allocate just computes the pitch and defers the memory. Plain surfaces still get their memory at once. I'll switch the buffer to a `unique_ptr` with a `free` deleter and get it from `calloc`, so fresh zero pages cost nothing. A helper `HoldMemory` makes the buffer on demand. If the contents live only in OpenGL, it reads them back through a new `Texture::ReadLevel`, which is why the surface now needs its `Texture*` and level number instead of an `IDirect3DTexture9*`. After the upload in Bind, `SetClean` drops the memory and marks the level as OpenGL-held. It must not do this while the level is locked or its DC is out, because the caller still has a pointer into that buffer.

ReadLevel has to match the surface layout. The pitch is rounded up to 4 bytes, so I set `GL_PACK_ALIGNMENT` to 4 and use the layout's glFormat and glType with `glGetTexImage`. I also save and restore the current `GL_TEXTURE_BINDING_2D` so drawing state isn't disturbed. If the readback fails or memory runs out, HoldMemory resets the buffer and returns false. LockRect and GetDC then fail with `E_OUTOFMEMORY` instead of handing out garbage.

There are two zero-state details. In GetDC, a level still in the Zero state doesn't need the row-by-row `ToBgrRow` conversion, because the new DIB picture starts black anyway. Plain surfaces keep converting, since their picture carries over between contexts. In Bind, a dirty level that holds no memory has never been written. If it were skipped, OpenGL would show whatever it started with. A read-only lock and unlock materialises the zeros, so black still gets uploaded. That costs a calloc, but only once, and SetClean frees it right afterwards.

The level-building code that halftones mip levels copies all of level 0 into a separate DIB (`full`) and halftones every smaller level from that copy. That is another full copy I don't want. I'll change it so each level halftones from the level above while that level's device context is still out, keeping the previous LevelDc alive. The loop now stops at the first level that gives no DC, instead of skipping it. The early return tied to `m_quality <= 3` goes away with the restructuring. Whether `m_levels` already limits the level count at low quality still needs a look.

The test should pin this down across several formats, including the 16-bit ones, so packing and readback layout are exercised. Paint a 4×4 level through its DC and record its colours by locking. Draw with it, then check that `Texture::HeldBytes` is zero and that a fresh lock returns the same colours. Next take the DC again, paint one half green, draw, and check that the frame shows green on that half and the original blue on the other. That proves the DC started from the OpenGL pixels. HeldBytes should be zero again afterwards.